On Windows, any Bluetooth LE HID device looks to the companion supervisor just like the accessory's link. When an unrelated device such as a Bluetooth LE mouse sleeps or disconnects, the companion program is killed and stays down. This happens even though the accessory is still connected, and it stays down until some later arrival. The companion should instead come back at once whenever another accessory-looking device is still present. The log should also say how many such interfaces were present at start-up, so that field reports show what the supervisor saw.

Right now DeviceWatcher::start registers for HID device-interface notifications, using a GUID it spells out itself. handleNativeMessage turns each matching broadcast into a bare accessoryArrived or accessoryRemoved. DeviceBroadcast::accessoryChange reads the interface name and tests it with AccessoryMatch::isAccessoryInterface, then throws the name away. The watcher keeps no state, so a removal says only that "something that looks like the accessory went". Nothing that listens to it can tell whether the accessory itself may still be there. From the name alone we cannot tell a Bluetooth LE mouse from the accessory. The best the watcher can offer is a count.

I'll have the watcher keep a set of the present matching interface names and send a count with the removal, as accessoryRemoved(int stillPresent). The supervisor can then start a new companion after the kill when the count is above zero. The BlueZ watcher already tracks its devices, so on Linux it just counts the connected accessory-like ones. To fill the set at start, I enumerate HID interfaces right after RegisterDeviceNotificationW succeeds. Doing it after registration means an arrival in between is not lost. Because it is a set, a device seen both in the enumeration and in a broadcast is counted once. The enumeration and the GUID go into a shared HidInterfaces helper. Its enumeration is a replaceable function, so tests can feed a fake list. If enumeration fails, I log a warning and count only what was listed.

There is a case trap. SetupAPI returns interface names in lower case, while broadcasts carry mixed case. So the start-up match has to be case-insensitive; isAccessoryInterface gets a case-sensitivity parameter that defaults to the old behaviour. The set keys are lowered as well. Otherwise a removal would never find the entry added at start, and the count would stay too high. The broadcast path has to hand the name back, so accessoryChange gains an optional QString out-parameter. A removal for an unknown name just removes nothing and reports the current size. I log the start-up count at info level in the form "Bluetooth LE HID interfaces present at start: N".

Tests should pin down three things. A normal Wine start logs a count of 0. With a faked enumeration of the accessory and a mouse in lower case, start-up logs 2. Removing the mouse (in the mixed case of a broadcast) kills the companion and brings a new one up straight away, and removing the last device leaves it down. The supervisor's handling of stopCompanion(stillPresent) and its logging of the companion's own end need matching changes.